Each filter wrapper defines its class registration through FILTER_WRAPPER_* macros, which makes the registration hard to read, hard to debug and hard to search for. Each wrapper should spell out its class record directly. Registered CLSIDs and display names must not change.

Today CTimeShiftFilter gets its registration from FILTER_WRAPPER_CLSID_CLASS with CLSID_IVTimeShift and the name "InterVideo Time Shift Filter for vorlane". The macro hides what it defines. From the one explicit case, CMuxFilter's FILTER_WRAPPER_REGISTRATION(…, &CLSID_AviDest, nullptr, …), it probably expands to a static CFilterClassRecord built from the CLSID's address, a null second argument and the name, plus the constructors. I am replacing it with a visible definition: CTimeShiftFilter::s_classRecord = Record(&CLSID_IVTimeShift, nullptr, name). I am doing the same in every other wrapper file, rather than keeping a thinner macro, so the wrappers read uniformly and can be searched. I am also adding a one-line header comment naming the wrapper.

Whatever else the macro emitted must still exist somewhere. That includes the constructors and possibly other static members, and the header or base class probably needs to declare them. I have to check FilterWrapperClass.h and the TimeShiftFilter header for that. The destructor, which releases m_pTimeShift, stays as it is. A test should check that the class record still maps CLSID_IVTimeShift to the same name string and that the wrapper is still created through the registry.